Mail handling still has gaps that show up on real mailboxes. Attachment names written in the charsets mail commonly uses (KOI8-R, Shift_JIS, GBK, EUC-KR, Windows-1251, ISO-8859-2, ISO-2022-JP) must come out exactly as a standard mail reader such as Python's email package reads them. This applies whether they arrive as RFC 2047 encoded words or as RFC 2231 parameter values. The size listed for a part before decoding must equal what decoding writes, for quoted-printable and Base64 in LF and CRLF mail. The same mail must give the same files, states and bytes whether it is a plain file or the only message in an mbox, MMDF or Babyl mailbox.

Today the mailbox tests cover preambles, HTML parts and a binary attachment, but nothing pins down non-ASCII file names, the agreement between listed and decoded sizes, or whether the container changes the result. These three areas are where I expect real mail to disagree with us. Each one needs a check that states the expected behaviour in terms a user would recognise. Where the loader or decoder has to change to meet it, I still need to read that code.

For names I don't want to hand-write the expected UTF-8 strings. I'll have Python's email package build the message and then read it back with the default policy. Its get_filename results go into a file, and that file is the reference. The loop alternates encodings. Even-numbered parts get a Content-Disposition header holding a quoted RFC 2047 word built with Header(..., maxlinelen=10000), so the word isn't folded. Odd-numbered parts go through set_param with a (charset, language, value) triple, which produces RFC 2231. Across seven charsets this puts a multibyte East Asian encoding on each path, and stateful ISO-2022-JP on the RFC 2047 path. Each part's body is its index byte repeated 100 times. That way a name matched to the wrong data shows up when the decoded file is written under the expected name and compared.

For sizes the risk is that the size we list before decoding is estimated, not counted. Quoted-printable with soft breaks, '=' characters, tabs, long lines and trailing blanks is where an estimate drifts. I'll generate 30000 random characters from a small alphabet that includes '=', tab, é and newline. That text is attached once as text/plain and once as raw bytes, both quoted-printable. A random binary part goes alongside them. The whole mail is written in LF and in a CRLF copy. Python's encoder won't produce irregular Base64 lines, so I'll build one body myself with lines cycling through 60, 76 and 17 characters. For every record, r->size must equal the length of the decoded file.

For containers, the tricky cases are at the end of the body. One body ends in a blank line, one is empty, one has no body at all so the header runs to end of input, and one is Base64. I wrap each one as an eml, an mbox with a From_ line and trailing separator line, an MMDF mailbox with the four ^A delimiters, and a Babyl file with its options header, label line, EOOH marker and ^_ terminator. The separator's newline must not be counted as body, and the missing-body case must not change its state depending on the wrapper.

I compare each container against the eml result rather than against fixed expectations. A fixed expectation would also pin down choices I'm not sure of, such as the state for an empty named body. What matters here is that the four forms agree. Each record is written out as a line with name, state, DecodeFile's return code and the decoded bytes, so any difference shows everything at once.

Whatever the loader needs for these is probably in the header-parameter and charset code, the size estimate and the mailbox splitters. I'll follow the failures there. The tests rely on /usr/bin/python3 and the helpers Shell, SplitLines, RandomBytes and Filtered. I should confirm those exist with the signatures used here, and add them where they don't.